The file-system layer of the portable core has several gaps. Names that the local code page cannot spell get mangled or lost. Directory listings come back in whatever order each file system happens to use, so Windows, wine and POSIX disagree. Deleting a tree may follow symbolic links or junctions into places it should not touch. There is also no way to list a whole directory, to test for a link, or to remove a directory only when it is empty. The fix should give every platform the same names and the same order, and every disk change should report whether it succeeded.

The header's listing functions currently promise only "file-system order". On POSIX, ToNativePath and FromNativeName are plain conversions between the code page and UTF-8. On Windows the code uses the A-suffixed FindFirstFileA, so a name outside the code page comes back as question marks and can never be opened again. The order differs between NTFS and a wine or POSIX disk, and that leaks into anything the core builds from a listing. RemoveTree says nothing about links, so a symlink or junction inside an addon folder could lead it outside the tree.

My plan is to keep the code-page strings as the core's currency and escape the names they cannot hold, using the form in file_names.h, rather than switch the whole core to UTF-8 or wide strings. Only the platform edges decode. ToNativePath skips the slow path unless there is a '?', and a POSIX name is escaped if it holds a character Windows forbids. Both platforms sort listings with CompareFileNames, so the order matches NTFS everywhere. In the header I document the escape and a single listing order, and I add IsLink, ListDirectory and RemoveEmptyDirectory. RemoveTree gets the promise that links are removed, not followed. The header comment also says every disk change reports success and passes through file_faults.h, so tests can inject failures.

Edge cases are names starting with a dot, GBK trail bytes equal to 0x5C, and names whose round trip through the code page does not match the original. The CLI's ToTerminal has to print escaped names as their real text. Tests should pin the round trip of escaped names, identical sort order on both platforms, RemoveTree leaving a link's target intact, and RemoveEmptyDirectory refusing a directory that is not empty.